The drill's entry actions (row selection, operators, number typing, correction, focus rule) are free functions that work on program-wide state. So tests and the UI cannot own a separate, fresh drill instance. Each test should get its own drill on its own state, with nothing shared between tests.

Today this header declares the entry actions as free functions: selectRow, pressOperator, typeNumber, btnMinusClick, correctEntry, resetEntry, applyFocusRule and numberGroupEnabled. They read and write global entryState and drillState and call sheet::say and the label helpers. Because of that, the test fixture has to reset the globals by hand in SetUp, and the panel calls the functions with no object at all. I am turning these into members of a Drill class that holds references to its equation list, states, layout, pictures, question bank, paths and UI port. The declarations then leave this header. numberGroupEnabled and composing become const members, and the helpers that lived in an anonymous namespace, takeRow and composing, become members too. operatorChar and operatorText stay free, since they touch no state.

The panel takes a Drill& and routes every button through drill_. Includes fold into drill/Drill.h. A test should check that two fixtures never share entry state.